The task commands of tarvex-cli that change things, "create", "set-settings" and "delete", currently run even while another Tarvex program or a run is using the same workspace. They can rewrite or delete a task's database under a live run. These three commands should be refused in that case, with a message that names the command and says why. Read-only commands such as "show" should keep working. A settings file nested too deeply should also be rejected up front with a clear error naming the file, not handed to the parser.

Today runTask calls app::startProcess with singleInstance set to false for every subcommand, so no subcommand takes the workspace lock. That is harmless for "show", but "create", "set-settings" and "delete" change the catalogue or remove a database. I want to make the lock depend on the subcommand: compute a changes flag from ctx.args[0] and pass it as singleInstance. The sub reference therefore has to be read before startProcess instead of after. On StartStatus::AlreadyRunning I print a specific line saying that another Tarvex program is using the workspace and that "task <sub>" is refused. After that the existing check still returns 1 for any status other than Started. I prefer this to always taking the lock, because a read-only show should not be blocked by a running program.

readSettingsFile currently strips a BOM, trims the text and calls app::ParseSettings, and it gives only the generic "does not hold a JSON object" message on failure. Deeply nested JSON would reach the parser, and even if it were discarded the user would get a misleading reason. Before parsing I check the text with the shared nesting-limit helper and report its message together with the path. The engine and extract code switch to the same helper and parse wrapper, so every command reports nesting the same way.

In createTask I am dropping the CLI-side FixedColumnClash check. The field column logic elsewhere is being reworked (FieldColumnsOf becomes FieldTitlesOf, with case-insensitive comparison), so that check probably belongs in the shared create path. I still need to confirm that CreateTaskWithSettings, or whatever it calls, rejects fixed-column names, so the CLI does not quietly lose that guard. Tests should pin these points:
- "task create", "set-settings" and "delete" fail with the new message while another instance holds the workspace, and "task show" still succeeds.
- An over-nested settings file is rejected with the too-deep message and the file's path.
- A field named like a fixed column is still refused.